In EncoderRunner::Run, the condition that decides whether to retry with raised rates after an undersized output is wrapped unevenly across three lines. It reads poorly and probably disagrees with the project's formatter. Rewrap it tidily without changing behaviour.

In EncoderRunner::Run, the upward-correction branch fires when a size limit is set, the fill factor `raise` exceeds 1.0, no fallback happened, `attempt + 2 <= SizeFit::kMaxRetries`, `SizeFit::KeepsQuality(attemptWords)` is false, and `SizeFit::ScaleRates(raised, raise)` succeeds. The logic is fine. The trouble is the layout: the retry-budget check sits on a line with `KeepsQuality`, while the first line stops short after `!fellBack`. That is probably not what the formatter would produce, and it makes the clauses harder to scan.

I am only rewrapping. I am not reordering or splitting the condition, because `ScaleRates` mutates `raised` and has to stay last so it runs only when every cheaper check has passed. The operand order, the `&&` short-circuiting and the body that moves `attemptWords` into `shortWords` all stay as they are. Nothing else needs to change. No new test is needed, since behaviour is identical and the existing size-fit tests should pass unchanged.